The quantity-request entry screen carries its own copy of the grid-filling code, and the purchase-order and quantity-return screens carry near-identical copies. That code covers filling every row, picking the current cell, looking up a line's item description and unit, and building each cell's text, editability and alignment. Any fix to one copy must be repeated by hand in the others, and the copies can drift apart. The quantity-request grid should go on looking and behaving exactly as it does now, while sharing one definition of this behaviour with the other document screens.

Today TQtyReqF::showLines fills the grid under an EntryGrid::Filling guard, sets the row count, calls showLine for each row, and then puts the current cell on the item column of the last line. showLine picks the line either from quot_, where it reads the item's description and unit (the subunit when UINDEX is 2) from the item repository, or from shown_, where it uses the saved descriptions and units. It then builds seven items. A blank line shows only the item and unit index. Only the item, unit index, quantity and price columns are editable, and every column except description and unit is centred. TPOrderF and TQtyRetF repeat this almost word for word, so the fix is to move it into the shared document-field helpers, not to tidy each screen on its own.

I will add four helpers. itemTexts reads an item's description and unit name from the repository. A template gridRowLine picks the line and its texts from either the entry or the saved document. fillGridLines does the row loop and sets the current cell. fillGridRow takes the cell texts, a list of typed columns and the blank flag. A per-screen virtual or a base class would fight the separate line and header types of each screen. The template deduces the line type from Entry::lines, so each screen keeps its own types. Shared column constants for the first four columns stand in for each screen's ColItem and related names, which probably agree across screens; I should confirm that.

One small difference needs care. The old code chose the quot_ branch only when the row was in range, and otherwise fell through to shown_. The new helper returns null for an out-of-range row while an entry exists. showLines only asks for rows within the active source, so the output should not change. A test should pin down, for both a fresh entry and a saved document, each row's texts, the blank-line cells, the editable flags and the final current cell.